The companion file now keeps sampled folded names for long ordered runs, and readers use them to narrow given-name scans. The fuzz harness that walks a companion's keys never asks for those samples, so malformed or inconsistent kept names go unexercised. Cover them in the fuzzer.

The fuzz driver's Ask loop visits each key. It checks that the key's begin/end lie within the slot count, looks the key up by text, and queries CountOfKey for each filter. The reader gains NameSamples, which reads a key's slice of the sampled-names section through its start offsets. It refuses a slice that is not what the builder writes: an unordered key, a run that is not sampled, or the wrong count. Nothing in the fuzzer calls it yet, so those validation paths and the reads behind them get no coverage.

I'll call NameSamples for every key right after FindKey. When it succeeds and returns something non-empty, I'll assert what the builder promises. The key must be namesOrdered, nameLength must be positive, and the size must equal SamplesOfRun(end - begin) times nameLength. An empty result is allowed, because unsampled or unordered runs keep no names. A failure just moves on, as the other queries do. The assertion ties reader acceptance to the builder's layout, so the fuzzer flags any non-empty kept names the reader lets through for an unordered key, a non-positive name length or a size the builder would never write.